The kit's starting values for the effect record (one input, two outputs, the 'NoEf' unique ID, version 1, 44100 Hz sample rate, 1024 block size) are written as bare literals in two places. They should be defined once, in the header, so effects and tests can refer to the same values and they cannot drift apart.

Right now the AudioEffect constructor fills cEffect with literal numbers: numInputs 1, numOutputs 2, uniqueID built with VstFourCC('N','o','E','f'), and version 1. The class header separately initialises sampleRate to 44100.f and blockSize to 1024. None of these has a name. Anyone who wants to check "is this still the kit default?" has to copy the magic numbers, and changing one means finding every copy. I'll put named inline constexpr values in the header just before AEffEditor and use them in both the member initialisers and the constructor. VstFourCC has to be usable in a constant expression for that to work, so I'll confirm it is constexpr.

I'm leaving ioRatio and the numPrograms/numParams clamping logic as they are. Those aren't fixed defaults in the same sense. The values themselves stay the same, so nothing should change at runtime. A test should build an AudioEffect and check that cEffect's inputs, outputs, uniqueID and version, plus sampleRate and blockSize, equal the named defaults. The literals 1, 2, 'NoEf', 1, 44100 and 1024 probably also show up in other places, and I'll need to look for them.